Every record test file carries its own copy of the same small JSON helpers (parse, dump-to-string, catch-and-return the read error) plus its own Qt test main. Copies drift, and they get in the way of collecting these tests into one shared runner. Consolidate the helpers and have each test register under a stable name.

Today this record JSON test defines parse, dumped and readError in an anonymous namespace and ends with QTEST_APPLESS_MAIN. Near-identical copies sit in the core link, rules, runtime records and settings tests, and a keysOf helper is duplicated in the settings and kelvo config tests. The copies already differ: this file's parse takes a const char *, the others take a QByteArray. I'll move them into one shared support header and swap each main for a registry macro that also takes a test name, such as tst_record_json. That header's parse must accept the raw string literals used here as well as QByteArray values.

If these files end up built or linked together, file-local names can probably collide. The settings test's own readError(const QByteArray &) would clash with the shared generic readError, so I rename it configReadError. In another test, usersOwn is renamed usersOwnSetting, probably for the same reason. The GUI-less tests need a matching GUI-less variant of the macro. Every existing test case should still pass unchanged, and each should be reachable under its registered name.